Two messaging end-to-end tests check whether an invitation rings on its first delivery by waiting a fixed time and then reading the ringing state once. On a slow or loaded machine a first delivery can arrive after that window. The tests then fail even though nothing is wrong. The check should wait for a late first delivery while still catching an invitation that rings when it should have stayed silent.

In FailedReceiptsAreHandledOnceWithTheRedelivery and EveryReceiptFaultRingsOnce, the code calls settle for a fixed 2500 or 1500 ms after the push. It then does a single EXPECT_EQ of ringing() against r.ringsAtOnce. When ringsAtOnce is true, that is a race against delivery latency. A delayed first ring shows up as false even though it would arrive a moment later. The false case is different: "stays quiet" can only be checked by waiting out a window, so a fixed settle is right there.

I'll put a helper, expectRingsAtOnce(atOnce, quietMs), in the fixture next to ringing(). In the true case it uses waitFor on ringing(), which waits up to its usual bound. In the false case it settles for quietMs and expects no ring. Each branch gets its own message, so a failure says which way it went wrong.

Waiting longer in the true case is safe only because the service clock has not moved yet. Re-delivery happens only after serviceClock(11000), so any ring seen during the wait must come from the first delivery. A loaded machine can make that delivery late, but it cannot make it happen twice. Both call sites sit before serviceClock, so the rest of each test, including the serviceClock step and the later waitFor, stays as it is.